When the Vanta unit is unplugged or switched off while the editor is open, the MIDI port does not notice. It still counts itself connected and keeps sending sysex to a destination that is gone. When the unit comes back, nothing picks it up again. A port that started with no unit never connects to one that appears later. The port should follow the unit's endpoints as they go and return, and stop sending while the unit is away. Callers should also be able to learn, on the main loop, how a send ended.

Today the constructor counts devices and, when there is more than one, sets mPosition to -1 so the user chooses. Nothing after that looks at the MIDI system again. InitMIDI connects an input port to the matching source and remembers the destination, but it does not keep the source reference. Send_Sysex checks only mMIDIEnableFlag and mMIDIDest. So after an unplug, mConnected stays true and every frame goes to a reference that reaches nothing. The port has no way of hearing that endpoints changed. That is the root of it.

The MIDI layer now promises that an endpoint which goes and comes back gets its old reference, and a connected input port hears it again. It also offers endpointPresent. Given that, I don't need to tear the connection down and rebuild it. I can keep the references and track a lost state beside mConnected. FollowEndpoints has three cases. A connected port whose destination or source is no longer present becomes lost. A lost port whose two endpoints are both present again becomes connected. A port that is neither, and has a positive mPosition, tries InitMIDI and reports found when it succeeds. So with mPosition at -1, a port with several units does not pick one by itself. A zero reference counts as present, because a unit may have been matched on only one side. For this I have to record mMIDISource in InitMIDI. ReleaseMIDIObjects must clear it and mLost, so that a disconnect does not leave a stale lost state.

Hearing about changes needs a notify callback, so I create a separate watch client with createClient in the constructor. The callback runs on the MIDI thread and must not touch port state there. It posts to the main loop, which sets mEndpointsChanged, and TakeEndpointsChanged reads and clears it. I could reuse mMailbox, but ReleaseMIDIObjects resets it. Notices would then be lost exactly while no unit is connected, which is when a "found" matters. So the port gets its own mailbox for its whole life. I also considered polling endpointPresent on every idle instead. But the system already says when something changed, and the caller can still force a look through NoteEndpointsChanged. In the destructor the watch client is disposed first, since its callback captures this. Then the MIDI objects are released, and the mailbox is closed last.

Send_Sysex also refuses while mLost, so nothing goes into the void. The new Send_SysexAndReport wraps sendSysexCopyAndReport. Its outcome proc runs on the MIDI thread and may outlive the port, so it captures the shared mailbox and never this. A failure still goes through MyMIDICompletionProc for the trace, and the status is posted to done on the main loop. Once the destructor closes the mailbox, a late outcome is dropped rather than calling into a dead object. While disconnected, lost or disabled, it returns notConnected and done is never called, as the header says.

Elsewhere, the device library's Idle needs to call a step that takes the flag and acts on the result. On lost it disables processing and resets identification. On back or found it marks the unit connected and reruns the start-up exchange. That step should leave the flag untaken while the connection manager is busy choosing a unit.

Tests on the virtual bus should pin down several things. Removing the destination or the source turns a connected port lost, and Send_Sysex and Send_SysexAndReport send nothing meanwhile. Re-adding both restores connected with the same references, and incoming packets arrive again without reconnecting. A port created before any unit exists reports found once one appears. With several units it does not connect by itself. A send's outcome reaches done on the main loop. And destroying the port with a send in flight never calls done.